A script-created layer that shows a looping animation never goes away. If the script draws a still picture on a layer and then drops its last reference, the layer leaves the screen once garbage is collected, as it should. If the picture is a looping animation, the layer keeps running: it stays in the plane, keeps drawing, and the animation keeps playing after the script has forgotten it. Dropping a layer should remove it from the screen and end whatever animation it was playing, whether or not that picture animates. Until then, scripts leak layers and leave stale images on screen.

VNLayer implements VNImageTarget, and it currently overrides targetObject() to return itself. That is what animations and image sources ask of the layer. My guess is that an animation uses this object to take a reference on its target while it plays. The layer already holds its animation, so the two hold each other. A still picture needs no animation and forms no such pair, so that layer dies when the script lets go. A looping animation never ends by itself, so the pair is never broken, and the layer stays in the plane and on screen.

The fix I am aiming for is to drop the override, so the layer no longer hands itself out as an object to be retained. It then falls back to whatever VNImageTarget provides by default, and I still need to check what that default returns. I prefer this to making the layer break the cycle when the script releases it, because that would add teardown logic to something that should follow from ownership alone. I also need to look at every caller of targetObject(). If anything relies on getting the layer back through it, for example for events or script callbacks, it has to cope once it does not. The animation can outlive its layer if something else holds it, so when the layer dies it must detach its animation, leaving the animation ended and with no target.

The test should cover both kinds of picture in one loop. It draws a plain blue still and a looping 'pulse' on a one-pixel layer, ticks a few times, and checks the pixel is blue and that there is exactly one layer. An animation should be present only for 'pulse'. The test then takes its own reference on that animation so it can still inspect it. After the script drops the layer and collects garbage, a few more ticks should leave the plane empty and the pixel zero. The animation should report isEnded() and a null target() before the test releases it.